The tester reads the config file named in its options (first line, then later lines for a node's description path). If that name is a FIFO or a device, the read can hang waiting for a writer. The tester should refuse such a name at once and go on.

Today ReadConfigOptions and ConfigDescriptionPath both call dos::ReadWholeFile(options.configFile) with no restriction. That opens whatever the name resolves to. A FIFO blocks the open until a writer shows up, and a tty waits for carrier. Because configFile only has to pass a FindFirst check, a planted FIFO there can stall the tester. Elsewhere DosFile::Open now takes a Kind, and ReadWholeFile now forwards it. With kRegularOnly the open is non-blocking and the file's kind is checked before any read, so a non-regular file probably comes back as error 5 instead of blocking. SVALID and UPMACRO already pass kRegularOnly for their inputs, so the same argument fits both reads here. This is simpler than adding a separate stat check in this file.

Neither call site looks at read.error today. On a refusal, read.bytes is probably empty, so ReadConfigOptions returns an empty string and still sets configRead. ConfigDescriptionPath hits the lines.size() < 2 check and returns an empty string. Whether a refused config should be reported, and not silently look empty, still needs a look. A test should point configFile at a FIFO with no writer and check that both functions return promptly with empty results. A second test should check that an ordinary config file still yields its first line and the node's description path.